When the window is reactivated while a bank name is being typed, the focus goes back to the pads rather than to the name editor. The rest of the name then plays notes instead of going into the name. The focus should return to whichever of the pads and the name editor held it last.

Right now timerCallback checks whether the top-level window itself holds the keyboard focus, which the framework may leave it with on activation. If it does, the callback always hands the focus to MidiSwitchComponent. That is right when the pads had it. It is wrong when the user was typing in bankNameEditor: the next keys become pad presses and the name stops partway. The callback runs on a timer, so I can have it remember who held the focus each time it runs. It sets a flag when the editor has focus and clears it when the component itself does. In every other case the flag keeps its last value. When the window has the focus, the callback hands it to the editor or the component according to the flag. The flag goes beside the other state in the class and starts false, so the pads are the default.

The memory is only as fresh as the last tick. A focus change between ticks may be missed, which seems acceptable. The test should type into the editor, hand the focus to the window, and confirm that the editor gets it back and that no MIDI is sent. Switching to the editor releases the held pad, so that test should expect its note-off first. The existing name-typing test may lose a character when the server changes focus. It should check that the editor's text holds only the typed characters and matches the bank name.